The bench measures only steady playback and a program change every 0.1 s of audio. It never stresses program changes packed a few blocks apart, and its smallest default block is 64. It should also measure a program change every few blocks and 32-sample blocks, and say so in its banner and help.

Today main loops over a bool changePrograms, false then true, for every subject, rate and block size. BenchRunner::measure derives the change interval from settings.programChangeSeconds only, and labels the case "steady" or "program-change". That bool has no room for a third case. A change interval counted in blocks scales with block size, not with audio time, so it cannot be a second flag bolted on. I replace the bool with a Scenario enum holding steady, programChange and programChangeInBlocks, plus a static scenarios array that main iterates. measure asks a helper for the interval in samples, where 0 means no changes, and gates the beforeBlock callback on an interval above 0. A nameOf helper gives the label, the N-block one built from settings.programChangeBlocks.

The longer label needs a wider scenario column in the report. The header, the help text and the default block list, now 32 through 4096, must match, and so must the file comment. A test should pin that an N-block scenario changes program once every N times blockSize samples, and that steady never does.